Deterministic runs today go through 8-byte fixed-point moment volumes. They are bit-reproducible but still approximate. Such runs should use exact sums so the result is the same to the bit and a true fixed point can be detected. Convergence should be reported as a fixed point or as a stall, and each iteration should show how many sites moved.

The centroid header currently declares launchRowSums, the first half of the step. It computes the moments of densityLevels[levelIndex], the row site map in scratchSites, and the row sums in the moment volumes. Its element type is `Moment`, which depends on whether momentSums selects float or fixed point. With the deterministic path moving to exact integer sums kept in a per-site table, which needs no moment volumes, the moment-volume step only ever serves float atomics. The fixed-point variant of that pipeline loses its reason to exist.

I drop the launchRowSums declaration. I narrow the comment on the whole-step launcher to say it runs on the buffer set of float sums. I still need to check whether launchRowSums has callers elsewhere, and remove its definition and instantiations along with them. Other things change with it: the MomentSums enum becomes floatAtomics versus exact, allocateBuffers allocates only the volumes that `sums` needs, and moveSites returns a moved count or -1. Tests should pin down that exact runs are bit-identical across repeats, and that float runs still use the float step.